ReceiveFrame can keep reading with no end while the line keeps sending data. Each start byte resets the stored count, so a device that keeps talking holds the exchange open for as long as it talks. The wait should end after a bounded number of incoming bytes, not only stored bytes.

Right now the loop in ReceiveFrame runs while i < limit, and i is the number of bytes stored since the last StartByte. When a start byte arrives, i goes back to 0. Silence still ends the wait through keepWaiting. But a line that keeps sending bytes, with start bytes mixed in, never lets i reach the limit, so the loop has no bound. No reply is longer than limit, so counting every byte that comes in gives a fair cap.

I'll add a separate counter, received, that goes up once for each byte actually read, and loop while received < limit. I'll keep i as the stored count and keep returning it, so the frame check still decides the result. i can never exceed received, so the old bound still holds. A run that ends on this cap sets no LinkError. The header comment should say so. A test should send a long stream with repeated start bytes and check that the call returns after exactly limit bytes.